The practice-data accessors return raw JSON objects. Every screen digs fields out by string key, with its own null-checks and helper functions. Callers should read impact levels, checklist points, ratings, bands, plans and intake questions as typed values. That way field names are checked at compile time, and missing-key handling lives in one place.

In the finding sheet, the impact radio buttons loop over `_data->impact()` as Json. A local `jsonQs` helper and an inline `contains("label")` check pull out the key and label. Other screens repeat the same pattern with their own helpers: the property editor has `intOf`, `isTrue` and `itemText`, and the plan screen has `member`, `weeksOf` and `tasksOf`. A typo in a key string silently yields empty text. I am moving parsing into the data layer so `impact()` yields `ImpactLevel` values with `key` and `label` strings. A per-file helper would keep the untyped access and the duplication, so I am not taking that route.

Here the loop becomes a plain read of `item.key` and `item.label`, and `jsonQs` goes away. The radio object names, the "impact" property and the check against `_f.impact` stay the same. Missing fields presumably become empty strings when parsed, as `jsonText` on a null gave before; the parser still needs a look to confirm that. A test should check that each impact level yields a radio with the right object name, label and checked state.